The scanner only follows one PID per file: the context holds a single PID setting, a single file-wide packet-search count and a single "PID found" flag. We want it to follow several PIDs in one pass, each with its own carry across chunks and its own count. The scan tests build their contexts and read results through that single-PID interface, so they have to move to the new way of selecting a PID and reading results. They must still prove the same behaviour: patch counts, search counts against the reference, carries across chunks, and per-context independence.

Today the test helper `scanfile` sets `c.settings.pid` directly, calls `scanstartfile`, and the tests read `f.c.packets` and `f.c.pidfound` after each chunk. Those fields belong to a context that tracks exactly one PID. With the rework, the context keeps one `pidsearch` per selected slot, each with its own `last`/`lastlen` carry and its own patch state. The settings sit behind `settings()` and a `set` member, not a plain public `settings` field. None of the old fields survive, so the helper and every assertion on them have to change.

The counts move the most. The context no longer holds a running file total. `scanpiece` returns, in `piecescan.packets`, what `collect` gathers from each search's `patchcounted`. `scanendchunk` now returns a count, and `patchchunk` adds that to `r.packets`. So the per-chunk result is the only place a count appears. I make `scanfile` keep its own `packets` total and add `r.packets` from every `chunk` call. The tests then compare `f.packets` where they used `f.c.packets`. The other way would be to add a file-wide total back into the context. But that is exactly the single-stream bookkeeping being removed, and it would mean deciding which slot's count it is. Summing in the helper also mirrors what a real caller would do. It relies on `patchcounted` handing over only what is new since it was last asked. If it were cumulative, summing would double-count. I still need to check that against the patch code. The `HeaderAcrossChunks` test settles it: `first` after chunk one must equal the reference's first chunk, and the total must equal the sum of both.

For choosing the PID I use the context's selecting call, `c.select(pid)`, not writing into the settings. That way the slot lookup is built the way production code builds it. "PID found" becomes per slot, so the single-PID tests ask `c.found(0)` for the first and only selected slot.

One edge case needs care. `PidAboveThirteenBitsNeverMatches` selects `0x1FFF + 0x2000`, a value no packet can carry. The walk looks up a slot only for a non-negative PID read from the packet, so such a selection should simply never match. Patched stays 0 and `found(0)` stays false. Whether `select` accepts a value that wide, or rejects it, is something I still need to look at. The test expects it to be accepted and inert. The no-selected-packet test also expects exactly one search, even though the selected PID never appears.

The sync-error path changes too. `scanpiece` now returns the collected count even when the walk stops at a bad sync byte. `sameasreference` returns early on `ref.syncerror`, so its count comparison still only applies to clean input. That is consistent, but if I later want to assert counts on broken input, the helper already accumulates them.

The tests should keep pinning what they did before, with the new reading of the counts. The summed searches must match the reference walker for every generated stream. The split-header case must give the first chunk's count alone, then the two-chunk total. A second context scanning other data in between must not disturb the first one's carry or count; `EachContextCarriesItsOwn` now compares `f.packets` with `alone.packets`. The bytes must stay unchanged wherever nothing should be patched.